When the credentials command asks for a secret at a terminal, the prompt appears before echo is switched off. Characters typed right after the prompt can be shown on screen, or dropped. The secret should never appear and no keystroke should be lost.

Today `SystemConsole::ReadLine` writes the prompt with `Err` when input is a terminal, then calls `ReadInputLine(hidden)`. Only there does `EchoOff` start, so there is a window where the prompt is visible but echo is still on. On the POSIX side, `TCSAFLUSH` also discards anything typed ahead. Calling `EchoOff` earlier from the console would spread terminal handling across two layers. So I will pass the prompt into `ReadInputLine` and have it do everything in order. Non-terminal input returns straight from `ReadLineFromStdin`, with no prompt, as before. Otherwise echo goes off when `hide_echo` is set, held in a `std::optional<EchoOff>`, and the prompt is then written to standard error.

In this file I write the prompt with `WriteStandard`. The POSIX version flushes stdout first and switches to `TCSANOW`. The header comment and the one console caller change with the signature. A pty test should check that the prompt shows, the typed secret never appears, the program exits with `kExitOk`, and the file holds the id and secret.